When another connection holds a keyed database, connecting with a password the process has already used waits out the five-second busy timeout, then tries the password and waits again. Such a connect should fail after a single busy timeout, not twice that long.

Today db_connect_access first hands SQLCipher the raw key kept from an earlier derivation. Whenever that does not open the file, it tries the password the usual way. "Does not open" covers more than a wrong key. If the file is locked, the raw-key attempt waits out the busy timeout and fails. The fallback then runs the full PBKDF2 derivation and hits the same lock, so the caller waits roughly twice the timeout. The retry can never help here, because the lock has nothing to do with the key. I'll narrow the fallback to the case where the file refuses the raw key as a wrong key. That is probably a distinct result code from busy, and I need to check what the library reports. Any other failure, busy included, is returned as is. Cutting the busy wait on the first attempt would also avoid the double wait, but it would change how long a held file is waited for, so I won't do that. A file rekeyed meanwhile still refuses the raw key as wrong, so it still falls back to the password and fails with the old one as before.

The header comment has to say this. It should state that the fallback happens only on a wrong key, and that a held file fails once the five-second busy timeout has passed. A test waiting five seconds per run is too slow. So the test side needs a way to set the busy timeout for future connects, the connect itself included, with a negative value restoring the default. The test opens the file once so the key is kept, then holds it with "begin exclusive" on that connection. It sets the connect timeout to one second and asserts that a second connect fails in well under two timeouts.